When a supplier's or depot's name looks like HTML (for example "<b>Iluminación</b> & <u>Peña</u>"), the main window interprets it as markup. The pending-order band, the header label and its tool tip then show bold or underlined text and drop the tags. The same happens with article descriptions in the line dialogs. Every label should show database text exactly as written, tags and ampersands included.

QLabel defaults to Qt::AutoText. With that setting, any string that Qt::mightBeRichText judges to be HTML gets rendered as rich text. A supplier's RAZON_SOCIAL or a depot's description comes straight from the database into labels like lblTab1 and the header's description label. A name with tags therefore loses them and changes style, and "&" may be handled as an entity. Escaping each string before it is set would mean finding every setText call. It would also leave new ones exposed. I would rather set Qt::PlainText on every QLabel in the window and in the line dialogs: FrmCargaLotesySeries, FrmLoteyPosicion, FrmTalle, FrmDespacho and FrmOcView. Any label that really needs markup would then have to opt in explicitly, which I still need to check for. The tool tips built from these names probably also need escaping or a plain-text form.

The test writes a marked-up name with accents and an ampersand into MA_PROVEEDORES for PRV001. It loads the account, then checks that lblTab1's text ends with the name verbatim. It also asserts that every child QLabel reports Qt::PlainText, so a newly added label cannot slip back into AutoText.